When a point command is armed and a status frame arrives before the next command tick, the controller (which hasn't heard of the route yet) reports its own next section for a train still standing in place. That report overwrites the armed next section. The command then goes out with the wrong NextCode. The armed route should survive until the command is sent.

Today decodePass writes record[2] into PosCode2 on every frame, whatever the train's state. The comment already says PosCode3 can carry an armed point route. But PosCode2 is overwritten without condition. So if TrainCmd is kCmdSetPoint and a frame lands before commandTick, the controller's 0x09 replaces what was armed. The existing test even encodes this: it expects 0x09 in the NextCode pair. I could re-arm the route at tick time instead. Guarding the store is simpler, and it keeps the armed value as the single source. I'll skip the update only while TrainCmd is kCmdSetPoint and the own section hasn't changed. If the train moved, the armed route is stale anyway, so the new report should win.

The test should expect register 2 = 0x00 while AfterCode stays 0x01. It should also check that after sending, the next identical frame sets PosCode2 to 0x09 again. That second check confirms TrainCmd is cleared on send, which I still need to verify in commandTick.